The header describes the settings-string export and import too thinly to rely on. It does not say how fields are formatted, when a field is empty, how the wave-type field is converted, or where the text ends. Callers and test writers need that contract spelled out.

Today ExportSettingsString has no comment at all. ImportSettingsString only says it takes up to 24 fields and stops where no comma follows. Its neighbours FormatFixed4 and ParseDecimal are documented, so a reader cannot see how these two build on them. I want the header to state the exact format: 24 fields joined by 23 commas. A field is empty for both 0 and -0.0, and otherwise holds FormatFixed4 of the value, with WaveType converted to float first. The text has no size cap, however large the values.

On import, each field goes through ParseDecimal. Field 1 is truncated toward zero into WaveType. NaN or a value outside the int32 range gives -2147483648, and the other fields are rounded to float. The text also ends at its first NUL character. This is a comment-only change to the header. I still need to confirm these claims against the implementation, and tests should pin down the -0.0 empty field, the NaN and out-of-range WaveType result, and the NUL cut-off.